When a set-up names a member that does not exist in the model, such as a holdup's element that only appears in one mode, the host searches for an option value that would make it exist. It does this by building a fresh model for every valid value of every option it tries. Today each of those models runs the full lifecycle, including setting up equations and forming the Jacobian pattern, even though the search only asks whether a path exists in the tree. That makes the missing-element hint slow. The hint should come out the same, but much faster.

Right now MakeSetUpWith always calls ConfigureModel and then RunLifecycle. OptionsThatMake calls it once for each option value it tries, and the searches MissingElements builds check only whether FindByPath finds the member. For those searches, SetUpEquations and JacPattern are wasted work, and they probably cost more than the rest of building the model. A search that reads equations, though, still needs the full lifecycle. So I'll mark each OptionSearch as treeAlone when it reads only the tree. MakeSetUpWith gets an equations flag, and when that flag is false it runs only RunAssignments. Because one model serves every search that tries the same object, OptionsThatMake should build with equations whenever any search on that object needs them. Only when every search on the object is tree-only does it skip them. I'll set treeAlone in MissingElements.

There is more to save. ConfigureModel's steps already run sizing rounds. If the last round came straight after a sizing that settled, and no step did its work in that round, then another round of RunAssignments changes nothing. I'll have RunStepEntries report this through an out-parameter: settled is true when last is set and no step finished in the final round. ConfigureModel passes it up only on the path that returns before its own RunAssignments, which is an error or no ports, and sets it false otherwise. With equations off and settled true, MakeSetUpWith returns the model right away. The edge case to watch is a step that finally finishes in the last round. That step changed the tree, so the flag must stay false.

The existing test expects nine members to need no more models than one member, and each member to get its own hint line. I'll add accessor-read counts around that test. Assignment reads should go up, and Setup and Pattern reads should stay unchanged. I'll also add a test that a set-up reports itself settled only where its last sizing settled.